When the target stops draining the model-to-target FDX channel, sending to the target never returns. The driver keeps asking the debugger to take the same piece while it holds the session lock. Nothing else can reach the debugger in the meantime, so neither the IDE nor the user can issue the go that would let the target drain the channel, and the session hangs.

A full channel should no longer block everyone else. The send should keep trying for a short while and leave the debugger usable between attempts. If the channel stays full, the send should fail and write a log message that names the channel and says how long it stayed full.

Today `SendToTarget` splits the data into pieces of `FDXBufferLength` bytes, capped at `kFdxMaxTransfer`. It takes `lock_` for each piece and calls `FdxSend`. `FdxSend` loops without a pause for as long as the debugger answers the send with the busy status (`kFdxStatusBusy`). A target that has halted, or that never reads the channel, therefore keeps us in that loop indefinitely with the session lock held. Every other session operation then waits on the lock, including the one that would resume the target. That is a deadlock in practice.

The retry has to move out of `FdxSend` and up to the place that owns the lock. `FdxSend` will become a single request. On busy it returns -1, and `LastApiError` reports the FDX busy status. I still need to confirm that `message::Exchange` records the status where `LastApiError` reads it. I will also move the group and code constants into the shared protocol header, so the busy status has a single definition. The session's notification registration for the four-word case should use the named constant from that header rather than a bare 0.

One option is to keep the retry inside `FdxSend` and release the lock from there. But `FdxSend` knows nothing about the session lock, so I will add a per-piece helper in the session instead. It takes `lock_`, makes one send, and returns success on anything but -1. Any error other than busy is a failure. On busy it drops the lock, sleeps 10 ms and tries again. After 2 s of refusals it gives up and logs a message naming `RhapsodyToTargetChannelName` and the number of seconds.

Releasing the lock opens a gap: another thread may close the channel, or close it and open a new one, before the next attempt. To handle that, `SendToTarget` reads `modelToTargetChannel_` once at the start. Each attempt first checks under the lock that the handle still matches, and fails if it does not. Without this check, the rest of a message could go to a freshly opened channel that never saw its start. The existing early return when the chunk size is 0 stays as it is. The header comments on `FdxSend` and `SendToTarget` need rewriting to match the new behaviour.

For tests, the FDX unit test should pin down that a busy channel makes each `FdxSend` return -1 with the busy error, and that the data is taken exactly once when the channel finally accepts it. The trace of busy sends should show one request per call. At the session level it would be worth covering three things. First, the lock is free between attempts, so another session call can get through. Second, a send gives up and logs after the patience period runs out. Third, a change of channel handle part-way through stops the send.